When someone presses a knob or wheel with a button the control does not use, such as a right click, or clicks a control that ignores presses, the editor still treats the control as held and stops sending live updates to the device. The release may go to another widget, so live editing can stay stuck off. Presses a control does not take should leave live updates running.

Knob and Wheel call m_hold.press() before passing the press on to CZelDial or CZelSlider, and release the hold only in their release handlers. A press the base control ignores, such as a right click or any click on a knob without a range, starts no drag, and Qt may send its release to some other widget. The hold then never ends and the manager stays out of live mode. The simplest fix is to keep the press as it is and, once the base handler returns, release the hold at once if the event is not accepted. That reuses the control's own decision and does not duplicate its rules about buttons or ranges. Wheel needs the same change as Knob.

The test helper always passes Qt::LeftButton as the press button, so a right press cannot be simulated yet. I make a press report the held button and keep moves at NoButton. The test should check that a right press leaves the manager live, and that a left press on a knob set to ModePitchWheel, which per the test comment has no range and ignores presses, does too.